A relay server that drives our device can currently make us write outside the application area. The program command accepts any base address, including the bootloader's own area, addresses that run over the valid marker, and addresses that wrap past the top. Uploads are only capped at the buffer size, which is larger than any image the area can hold. Data too long for one frame is dropped but looks acknowledged. A keep-alive space sent right after an "@" is taken as the command byte. I want all of these refused or handled correctly, each pinned by a relay test.

Right now `program(base)` writes blocks from `base` for the whole `image_length` without checking where `base` points. `block_start` limits uploads to `kImageArea`, which is the buffer minus its header. The only placement check we have is `image_fits`, and it lives on the flashing side. It rejects a negative length or a start past `kValidMarkerAddress`, and then requires the padded end to stay at or below the marker. It has no lower bound, so a start inside the bootloader's area passes. The relay doesn't call it at all.

My fix is to make `image_fits` the single rule. I'll move it next to the bootloader request helpers so both the flasher and the relay can use it, and add the missing lower bound: a start below `kExpectedStartAddress` is refused. In `program`, a non-empty image that doesn't fit at `base` ends the session before the first request reaches the bootloader, the same way a refused upload does. An empty image writes nothing, so its base doesn't matter and I'll let it through. In `block_start`, I'll ask whether the grown image would still fit at `kExpectedStartAddress`, instead of comparing against `kImageArea`. That makes the real upload limit 499,688 bytes, counting the padding of the last block. I considered just shrinking the `kImageArea` comparison, but the buffer and the programmable area are separate limits. A static assert that the marker-to-start span fits in `kImageArea` records that the buffer can always hold the largest programmable image.

Wraparound needs care. The block count is computed in 64 bits and the end is compared against the marker, so a base near the top of the address space fails instead of wrapping round to a small address. Because of the new lower bound, address zero fails too.

There are two smaller fixes. In `acknowledged`, an over-long payload returns without sending anything and leaves `ack_timeout_flag` at 0, which tells the server it was acknowledged. I'll set the flag to 1 there. The relay never clears that flag, so the test has to reset it before the next case. Separately, the keep-alive check in `relay_step` only skips a lone space when the parser is between commands. I'll also skip it while an escape is pending; inside arguments or block bytes a space stays data. This probably needs an `escape_pending()` accessor on the parser, which I still have to check.

The tests need a few changes. The command table gets a case where a space is split between "@" and "R". The data case sends a 144-byte payload and expects `@G` to answer 1, with the remote-data command count unchanged. The no-bootloader `@E5` case must now use a base inside the area; otherwise it would be refused for its address rather than for the missing bootloader. The upload test starts three bytes short of 499,688 and reaches exactly that length. Then, from two bytes short and from two lengths near the buffer's end, it expects `@!` with the length untouched.

A new programming test uses a 100-byte image (two blocks, the second padded to 112). It expects success at the area's start and at the position where the last block ends exactly on the marker, with the flashed bytes matching the image. It expects refusal, with no bootloader request made, for a base in the bootloader's area, a base whose padding covers the marker, zero, and a wrapping address. Since each refusal ends the session, the fixture needs a helper that logs in again and counts logins, and `host_.ended` should match the number of refusals.